The empty panel's recent rows are plainer than the result list and ignore the "app.ulmaro.showPaths" setting. A recent file should show its 16 px icon, falling back to the "doc" symbol when there is none. Its folder line should follow the setting without the row changing height. A recent search should show the history symbol and a correctly pluralised count: "1 result", "0 results", "12 results".

Today RecentSearchRowView shows only the query and a count. RecentFileRowView shows only a name and a folder, and it always shows the folder. The result rows in ResultRowView are gaining a showsPaths callback so they can hide their folder line while keeping their height. The recent file rows in ResultArea::makeEmptyState should honour the same setting. Otherwise toggling paths would hide folders in results but leave them in the empty panel. ResultArea is gaining showsPaths as well, so after building each row I can call a setter on it: show the folder when no callback is given, otherwise ask the callback. I prefer this to passing the function into the row's constructor. The rows are rebuilt each time the empty state is made, so reading the value once is enough.

To support the setter, the row keeps a pointer to its folder QLabel. Hiding the folder must not collapse the layout. The height has to stay fixed, perhaps by making the label's space persist or by clearing its text, and I need to check which fits the layout. The file icon goes through the IconResolver the row already receives, using the same rule as the result list, with "doc" as the fallback. The count text belongs in a small static helper so it can be unit-tested. Tests should pin 0, 1 and many. They should also check that row height is equal with the folder shown and hidden, and golden images should cover the new symbols.